Decoding still spends more time than it should in two hot loops. When AC coefficients are only being skipped, the lookahead moves past at most two Huffman symbols per table lookup, and short codes are common enough that a third often fits in the same bits. When rows are emitted, each output pixel does an integer division per component to find its source sample. I want both loops faster while the decoded output stays exactly the same, including where a block's end-of-block symbol falls inside the bits that are looked at.

Today `derive` builds a 32-bit `two` table beside `one`. For each `kSkipBits` prefix it stores the length and movement of the first symbol in the high half. In the low half it stores both symbols' totals when the second symbol lies wholly inside the remaining bits, and otherwise the first symbol's again. An end of block counts as a move of 64. In `block`, the skip path checks whether the first symbol alone reaches 64 so it does not eat bits from the next block. If not, it consumes both symbols. Each lookup therefore moves past at most two symbols, though with short AC codes a third often still fits in the same `kSkipBits`.

I will extend this to three symbols and widen the entry to 64 bits as `many`. A loop in `derive` walks up to three symbols and keeps running totals of length and movement. It stops at a symbol that is absent, one that does not fit in the bits left, or any symbol after the moved total has reached 64, so nothing past an end of block is counted. Each field holds length | moved << 5. The all-that-fit total goes in the low 16 bits, the first alone at << 16, and the first two at << 32. When fewer symbols fit, the later fields copy the last valid one, so every field is always meaningful. A zero entry still means "take the slow path", and I only write an entry when at least one symbol fitted.

Movement now needs more room. Three symbols can reach 16 + 16 + 64, so I read it with a 7-bit mask at bits 21 and 37. Length keeps its 5 bits, which assumes `kSkipBits` stays under 32. I chose a fixed three-stage check over a general count. In `block`, if the first alone reaches 64 I consume only its bits and break. If the first two reach 64 I consume their bits and break. Otherwise I consume everything. This keeps the common case a single predicted branch pair. I could go to four symbols, but the fields would no longer fit cleanly, and past three the gains are probably small.

The code that consumes the "all" field after the two checks needs a look. It reads `e & 31` for length, and I must confirm that the movement is extracted with a mask that stops below bit 16. An unmasked `e >> 5` on the new 64-bit value would pull in the other fields. Any other reader of `two` elsewhere in the project also has to be moved to `many`.

The second hot spot is `emitRows`. In the single-component expand path and in the three-component colour conversion, every pixel computes `x / expandX` for each component. I will precompute a per-component `columns` vector in `setUp`, sized to `output_width`, holding `x / expandX`. The loops then index through it. That turns three divisions per pixel into three loads. The values are identical to the divisions, so the output cannot change.

Tests should decode images with downscaling that exercises the skip path and compare the output byte for byte with the previous decoder. The cases to pin down are blocks where the end of block is the first, second or third symbol in the lookahead, runs of ZRL (16-zero) symbols, and codes too long to fit at all. Tables from both standard and optimised Huffman coding would help. Subsampled colour images with odd widths would cover the column table at the right edge.